The board model still pops up a modal "Caution" error box on its own whenever CountHex meets a bad terrain code. Board logic should report such faults without touching the UI, leaving the main window to show them and letting tests check faults without scripting dialogs.

Right now BoardState's CountHex calls ShowFault whenever a terrain code is below 1 or above GridColourIndex. ShowFault lives next to FaultText and calls plat::ShowMessage with "Caution", an error icon and an OK button. That means the model file includes platform/Dialogs.h, and the tests have to install ScriptedDialogs just to count fault boxes. I want the model to hand each fault to a FaultReport callback, OnFault, held on BoardState. CountHex calls it only when it is set, then returns as it already does. FaultText stays in the model, since it is plain text. ShowFault itself moves to the app layer beside ShowException, and TForm1 assigns state_.OnFault = ShowFault in its constructor, so the user still sees the same box.

I prefer a callback over keeping a global dialogs seam because the model should have no dialog dependency at all. The cost is one edge case: a BoardState with no handler drops faults silently. The tests should check that three bad cells produce three "Fault #1 in procedure SetDispAnzGel" entries, that no dialog is opened, that FaultText formats negative numbers, and that out-of-array positions report nothing.